Console handling in the runtime is spread over three modules. The read code keeps its own buffer of standard input and reaches into the output side's line state to decide when to emit a pending line end. The unit code tracks whether stdin and stdout are terminals and edits that same line state itself, for example before a file name prompt. Any change to how READ, WRITE, error-unit output and name prompts share the terminal line means editing all three and keeping them in step. I want one place to own console input, console output and the shared line, with no change in behaviour for programs.

Today the read module holds a `ConsoleIn` record: a buffer sized for the longest name line plus CR LF, a per-read `line_max`, a position, and the last two characters taken. `refill` reads standard input and fails with 72 on an I/O error. At the start of a line with no data it fails with 73. On a terminal it fails with 53 when a line is longer than `line_max`, and it appends an LF when a short read has none. `take_console` turns Ctrl-Z as the last character before the line end, with or without a CR, into end of input. `settle_console` and `finish_console` reach into `console_line()` to write an owed CR LF, unless the last record continues, and to clear it after the user's line end. The output module owns `g_line` and the buffer, and the units module owns `g_stdin_terminal`, `g_stdout_terminal` and `console_shared()` and writes CR LF into the line state itself in `take_blank_name`.

The problem is ownership, not a wrong result. The rule "a read takes the owed line end first, unless the line continues" is coded in one module, and a variant of it lives in another. The terminal checks that `refill` depends on live in a third. So I am pulling all of it into one console module. It will hold the input record and `refill`, the output buffer and `drop_overwritten`, the line state and the terminal flags. The read code will then only ask for a character (`console_peek`, `console_take`), ask for the line to be settled before a read (`console_settle_for_read`), drop the rest of a line when the layout starts over (`console_drop_line`), and say the read is done (`console_read_done`). The variable-record branch of `peek` and `take` stays in the read code, because it has nothing to do with the console.

I could have kept the input buffer in the read module and only moved the line state. But `refill` needs the terminal flag, and the read end needs the line state, so the read code would still depend on both. Moving the whole record keeps the read code free of platform calls, and it drops its includes of platform, layout and units. `read_console_line` leaves the read module too. It drives the same record with the longer name-line limit, so it belongs next to `refill`. Its callers, probably in the units code, need a look.

The behaviour must carry over exactly, edge by edge. A last line with no line end is still a line. Empty input at a line start is end of input. Dropping a line on a terminal must still throw away the rest of that read after the LF, not just the LF. `line_max` must go back to 130 after a name read. Console errors must still be reported as READ errors on "CON", which the new module's own `fail` does. Error-unit writes used to flush console output before writing to the handle, so routing them through one console call has to keep that order. Clearing the owed line end for an empty blank-name prompt moves behind one call, `console_break_line`, that resets both flags as before.

Outside this file, the output module loses its console section. The units module stops reading terminal state, so its init probably no longer sets those flags, and the console module gets its own init. Whoever calls `input_init` should now call that console init too, because `input_init` no longer resets the input record. The call sites for that need checking.

Tests should pin down the points where the modules meet. A READ after a WRITE gets a CR LF first, and gets none after a record ending in "$" or "\". A Ctrl-Z line, with and without a CR, ends input with 73. A terminal line over 130 characters fails with 53, while a file name prompt accepts a longer one. When the layout starts over, the rest of the line is dropped. Error-unit text comes out after any console output still buffered.